When a machine's vibration level is below the running-level gate, the axis modules set FRM to 0 and leave the defect lines empty. Nothing in the status word says that the gate caused this. That reading looks the same as a clean evaluation. A stopped or quiet machine should be flagged as such in the result bits. The gate should also be adjustable per module, so that quiet machines can still be evaluated.

At present, evaluate in the axis module compares the root-sum-square of each axis's band RMS (velTables values[7]) against a hard-coded kLevelGate of 0.6. When the level fails, it only sets frm to 0.0, and bits are left untouched. So the ZT430 LevelGate test asserts bits == 0 in both branches, and a caller cannot tell a gated result from a normal one. The zt410 path threads its own bandRms array through axis_statistics for the same purpose. I want one shared gate helper in a vibro_common level_gate header. It would compute the level from r.table, take packet.level_gate with a per-module default, and raise a kBelowRunningLevel bit when the level falls below. That is better than patching each module's local constant, and it also lets an adapter pass in a setting from module_param. Probably the zt410 bandRms plumbing can go.

The test should pin down that the gated branch reports exactly kBelowRunningLevel, and that a running machine still gives 0 bits. The zt410 cases should expect the bit set only in the low-amplitude case. The gate must not fire when statistics-only mode skips the evaluation. The disagreement bit 0x100 stays separate from the new bit.